Every channel the trace readers collect carries its own copy of a dotted scope path and a VCD identifier string. In a VCD with many variables deep in a hierarchy, that repeats the same scope prefixes over and over and compares strings to decide whether two names are one signal. Channels should identify their signal and scope cheaply. Role binding must still report full dotted names and treat one signal under two names as one candidate.

Today the VCD parser builds a `Var` per `$var` with `name`, a `path` made by concatenating every open scope name with '.', the identifier `code` and a width. It keeps a stack of scope names and per-code role lists split between a 256-entry table and a map. Role binding receives `Channel{name, path, id}` and decides "same signal" by comparing the `id` strings. So every variable pays for its full path even though the path is only needed for messages and the resulting mapping text. The fix I want is to make a channel hold its reference name, a numeric signal index and the id of its enclosing scope in a shared `ScopeTree`. The parser keeps a current scope id, opening a child on `$scope` and moving to the parent on `$upscope`. `bind_roles` takes the tree so it can render "a.CLK" only when it reports. I'm not interning whole path strings, because the tree already reflects the structure `$scope`/`$upscope` gives.

Every caller of `bind_roles` and every place that builds a `Channel` (the CSV and sigrok readers too) has to move to the new shape, probably with top scope as the default. In the tests, `channels_named` gives each name its own signal number. The shared-signal test should put CLK under scopes a and b on signal 0 and still expect "sclk=a.CLK,sdin=MOSI,dc=DC". Once the second CLK gets a different signal, binding must throw as ambiguous.